The destination page of the installer wizard gives little to screen-reader users. The folder text field has no spoken name or description. The explanatory text above it is a plain static label that is not tied to the field and does not reflow when the page is resized. The two optional checkboxes and the page itself are not announced sensibly either. Users who rely on assistive technology should hear what the destination field is for, what each option does, and which page they are on. The explanatory text should also wrap properly.

Right now the FerruleLocation constructor puts the configured "LocationText" into a plain wxStaticText at the top of a vertical sizer. Below that comes a row holding the destination wxTextCtrl and a Browse button. Then, depending on the "AllowDesktopShortcut" and "AllowLaunchOnInstalled" switches, it may add two checkboxes. Nothing sets accessibility metadata. A screen reader landing on m_destination has nothing better to announce than its contents. The static text is a separate, unconnected element, and the page has no name. The static text also never rewraps, so a long configured message can get clipped or run off the page.

The project probably already has, or is adding, helpers under pages/ for this. An accessibility header offers SetAccessibleName, SetAccessibleDescription and SetAccessibleLabel, and a WrappingLabel control re-wraps text to the available width. I'll swap the static text for a WrappingLabel and keep a pointer to it, so I can use it as the text field's label relationship. I'd rather call these shared helpers than set accessibility data on raw wx controls in every page. Platform differences then stay in one place.

For the text field I'll give a short translatable name, "Destination folder", and use the full LocationText as the description, since that text can be long. I'll also link the label control. Each checkbox gets its own caption as its accessible name, via GetLabel so the two can't drift apart. Those captions are not wrapped in _() today, and I'll leave that alone. Both checkboxes are optional, so their accessibility calls must stay inside the same if-blocks that create them. m_desktopShortcut and m_launch stay nullptr otherwise. The page itself gets the name "Destination", set after the sizer is fitted.

I still need to check that WrappingLabel's constructor matches the (parent, id, label) form of wxStaticText and that it behaves inside a sizer with proportion 0. Tests should check that the field's name, description and label relationship are set. They should cover each checkbox being both present and absent, confirm the page name, and confirm the label text matches LocationText.